Files under the machine root, such as the logs and the ODR directory, are opened straight from the product code using a root path string. There is no single platform-level way to reach the root's own files. I want such a way, so that every read follows the same rules: only regular files are read, only up to the size asked, never through links, pipes or folders. This also lets the product code stop dealing with host paths.

Today PosixProductLibs keeps the machine root as a string. Its log calls build "root/log" and a file name for appendLogLine, which calls ensureTrustedDir and openTrustedFile itself, and writes the line to standard error if it cannot open the file. How the ODR directory file is read probably needs a look too, since it lives under the same root. I would rather not have each user repeat these rules. So I am giving the platform one object for the machine's files, built from the root in PosixPlatform and exposed as platform_.machineFiles. PosixProductLibs then takes a MachineFiles reference and calls append with a relative name like "log/error.log". It uses hostPath only for the message on standard error. The product tests have to build a PosixMachineFiles over their temp root, including the case where the root is a file.

The read side needs a test that pins the rules down exactly. A ten-byte file reads fully with a limit of 10. A limit of 9 must fail with 223 and leave the data empty, not truncated. A symlink to that same regular file, a fifo and a folder each give 5. A missing file and a missing parent folder each give 2. Opening a fifo could block, so the test sets alarm(20) and a hang turns into a failure.